The main window reads both database connections straight from the GUI thread: whether each side is connected, the connection names for the title and status bar, and the source's provider name. Those same connections are driven by their own background workers, so a read can overlap a connect or disconnect in progress. The window should only learn each connection's state through the worker that owns it, and that state should be current whenever a job's completion runs. Some jobs need both connections at once, so it must also be possible to run work while both workers are held still.

Right now `TMainContext` only wires timeouts and host-key confirmation into the two factories. The window reaches through it: `finishLogoff` checks `Source.GetConnection().Connected()` and `Target.GetConnection().Wire()`, `afterLogonDialog` calls `GetConnectionName()` on both logons, and `providerName` asks the live connection for `ProviderName()`. All of this runs on the GUI thread. `SourceWorker` and `TargetWorker` are meanwhile free to touch the same objects, and that is the overlap I need to remove.

The worker already runs jobs off the GUI thread and reports results back by token. So I give each worker a state probe, a function it calls on its own thread after each job, and the window reads the published `ConnectionState()` instead. For the source, the name may read the logon options the way a connect does, so I don't want to rebuild it on every job. The probe keeps the fields the name depends on (connected flag, server, port, username, database) together with the last name it built. It recomputes the name only when one of those fields differs or the cached name is still empty. The target probe decides "connected" from `Wire() != nullptr`, which needs no round trip to the server. The provider name doesn't need the connection at all: I can derive it from `Source.GetDBKind()` through `NormalizeKindName` and `DBKindToProviderName`, exposed as `SourceProviderName()`.

For work that needs both connections, I post a holding job to the source worker that signals it has started and then blocks until the real work ends. The real work goes to the target worker, which waits for that signal first. The tricky part is shutdown. If the source worker is already stopped, its job is dropped, the promise is destroyed without a value, and the target's `get()` throws a broken promise. That throw must still mark the work as ended and then propagate, so `done` sees a failure. If the target worker is stopped, its job is dropped along with the `workEnded` promise. The source's `wait()` then returns instead of hanging. An exception from the work itself also has to release the source side before it is rethrown. The source job's own completion carries nothing useful, so its done callback is empty.

Other places change with this. `showEvent` should decide between logging on and `afterLogonDialog` only after both workers have run once and published state, so it posts a no-op job to each and counts down. `finishLogoff` switches to the workers' `IsConnected`, and the title and status bar read the published names. The SQL window reads its connection settings as a first job on the source worker, so statements queue behind it. Logoff should probably stop reporting aborted jobs as errors.

Tests should pin down several things. The probe runs off the GUI thread. The state is already updated when a job's Done runs, and a change is signalled once. A job's exception comes back with its class and code intact. For the two-worker job, I'd check that the work runs only while the source worker is held, that a failing job still frees the source worker, and that stopping either worker never leaves the other waiting.